The shared network helpers (local host name and address, DNS lookup, dotted-address parsing and formatting, a socket's own address) call POSIX sockets and resolver functions directly and pull in the system socket headers. The same goes for the server and client, so OS-specific code is spread across the library and porting it means touching every file. I want all of this to go through one platform layer. Every helper should behave exactly as it does today: the same host-name error messages, the same "0.0.0.0" fallback, and the same 0xFFFFFFFF result for a bad address.

Right now this file does its own system work. DottedText calls inet_ntop into an INET_ADDRSTRLEN buffer and returns an empty CString if that fails. ResolveFirstIPv4 calls getaddrinfo with AF_INET and SOCK_STREAM hints, frees the list with a unique_ptr deleter, and returns the first AF_INET entry as dotted text. A local LocalHostName reads gethostname into a zeroed 512-byte buffer, passing one byte less than its size. getstrIPFromsock rejects a null or INVALID_SOCKET handle, calls getsockname, and checks sin_family. The wide-to-narrow conversion and dotted parsing come from kel::net in detail/SocketUtil.

The problem is not a bug in any one function. The file includes arpa/inet.h, netdb.h, sys/socket.h and unistd.h, and so do the server and client in their own ways: epoll, eventfd, poll, raw send with MSG_NOSIGNAL. I want one header, platform/StreamSocket.h, to own those calls. The server and client are moving to it at the same time. Keeping a partial helper in kel::net beside a new platform layer would leave two places to port, so this file switches completely. Its conversions become AddressBytes and ParseDottedIPv4, and the host-name, resolve, format and local-address work goes to kel::platform as well.

The file's own shape stays. ResolveFirstIPv4 remains here as a thin wrapper: it takes a std::string, asks the platform for an in_addr, and formats it, so the callers keep receiving a CString. DottedText becomes a single call to the platform formatter. I need to confirm that the formatter returns an empty string when it fails, because today a failed inet_ntop yields an empty CString. Otherwise getstrIPFromLocalHost would stop showing kNoHostAddress in that case. getstrIPFromsock keeps its null-pointer check. The INVALID_SOCKET test, the getsockname call and the AF_INET family check all have to live inside LocalAddressIPv4, or a socket that is not IPv4 would start producing garbage text rather than "0.0.0.0".

There are edge cases to carry over. The platform LocalHostName must keep the terminator guarantee that the zeroed buffer and the size-minus-one call give now, because a truncated name must not run past the buffer. The length limits stay where they are: kMaxDnsNameBytes stays here, and kMaxDottedLength now comes from kel::platform. The file still uses in_addr, sockaddr_in and ntohl, so the platform header has to make those available. I also add cwchar and string for the types this file now uses itself. One existing quirk stays as it is: getdwIPFromstrIP returns 0xFFFFFFFF both for a parse failure and for a genuine 255.255.255.255. I am not changing that here, but I do not want to lean on it either.

Elsewhere, the server and client drop their own poll, eventfd, connect and send code in favour of the same layer. Once nothing includes detail/SocketUtil any more, it can probably go, though I still need to check for other users. The build also needs the platform source added wherever these files are compiled.

Tests should pin down the unchanged behaviour. getstrIPFromsock should return "0.0.0.0" for a null pointer, for INVALID_SOCKET and for a closed descriptor. It should return the bound address for a bound socket. getdwIPFromstrIP should return host order for a valid dotted address, and 0xFFFFFFFF for garbage or for input longer than the dotted limit. getstrIPFromstrDNS should return an empty string for an empty name and for a name longer than 255 bytes. "localhost" should resolve to a dotted IPv4 address. getstrIPFromLocalHost should return either an address or one of the two exact error strings.